The network command names, such as "PlayData", "UpdateStrokes" and "SetNames", are typed out as raw string literals in every place that sends them, and again in the dispatcher that receives them. A single typo would silently break play between host and clients. Each command name should be defined once and shared by senders and receiver, so the two sides cannot drift apart.

In BallMotion, sendPlayData builds its line from QStringLiteral("PlayData") and sendUpdateStrokes from QStringLiteral("UpdateStrokes"). frmGame spells out SetNames, PlayerCount, NotYourTurn, CurrentPlayer and IsYourTurn inline. NetDispatcher keeps its own private kPlayerName…kClientNextPlayer constants and compares incoming commands against them. Nothing ties a sender's spelling to the receiver's, so a rename or typo on one side compiles fine and the message just gets dropped.

I'll add a shared NetCommand namespace in a net header and point the senders and NetDispatcher at it, deleting the dispatcher's local constants. I won't use an enum, because commandLine takes a QString and the wire format is text, so named string constants change nothing on the wire. The window names passed to WindowRegistry::show and setObjectName have the same problem and get a similar treatment. A test should check that each constant still equals its old literal spelling, so hosts and clients stay compatible, and that a line built by commandLine is still dispatched as Handled.